Some damaged Ogg Vorbis sounds still get past the page check and reach the Vorbis library with a setup header it cannot handle. One case comes from fuzzing: the library leaves a codebook half built and then divides by its zero dimensions. Another is a codebook whose codeword lengths do not make a whole code. We want such sounds refused before playback, with a logged fault that names the setup header's codebook by number and says what is wrong with it. Every shipped, intact sound must still load. The test suite needs damaged files that pin down each of these refusals.

Today the page check returns true as soon as the stream ends after the first page. It has verified framing, checksums, sequence, flags and granules, but nothing inside the packets. The Vorbis library parses the setup header itself. As the test comment puts it, a damaged codebook can leave it half made, and the library then divides by zero dimensions. So the codebooks have to be checked before the library sees them. The page check already walks every page, so it can gather the first three packets by lacing as it goes. It hands the third, the setup header, to a separate checkVorbisSetup when the first packet is a Vorbis identification header. Non-Vorbis streams, and streams that end before the setup header, stay the library's to refuse.

In the test helper that builds damaged files, I add two crafted cases and one fuzz case, and update the comment above damagedOggFiles. The crafted cases edit page 2, which holds the setup header in the shipped bad_eco_suburb.ogg. I find "\x05vorbis" in that page and assert that the first codebook's sync pattern "BCV" sits 8 bytes further on. That guards my offsets, so a changed fixture fails loudly and does not quietly test the wrong bytes. The 16-bit dimensions start at setup + 11, and zeroing those two bytes gives a codebook with no dimensions.

For the second case, the byte at setup + 16 holds the ordered flag and the sparse flag in its low bits, and I assert both are clear. The first entry's length minus one sits in the five bits above them. Adding 4 to the byte raises that length by one, so the lengths no longer make a whole code. Both edits go through `with(2, ...)` and `joined(...)`. I expect that helper path to recompute the page checksum; otherwise the checksum fault would fire first. That still needs a look.

The expected messages name codebook 1 for the crafted cases and codebook 19 for the fuzzed overfilled file, so the checker counts codebooks from one. The test should pin the exact fault text for all three. The existing cases, including the stale-page fuzz files, keep their current expected faults.